Long road names and numbers taken from the map are shortened so they only serve as instruction labels. The cut is made at a fixed byte count, so it can land inside a multi-byte UTF-8 letter and leave a broken character at the end of the label. Such labels should instead end on a whole letter and stay valid UTF-8 while keeping the existing length limit.

Today labelOf returns std::string(value, strnlen(value, kMaxLabel)), which is exactly the first 200 bytes of any longer tag value. When byte 200 falls in the middle of a multi-byte sequence, the label ends with an incomplete sequence. I want to keep the 200-byte ceiling but step back to a character boundary. To tell "exactly 200" from "longer", I'll measure with strnlen up to kMaxLabel + 1. Only in the longer case do I set length to kMaxLabel and walk back while value[length] is a continuation byte (top bits 10). That read is in bounds because the string is known to extend past that index. Strings of 200 bytes or fewer come back whole. I'm not going to decode or validate UTF-8 in full, since checking continuation bytes is enough to avoid splitting a sequence. The length > 0 guard stops the loop on malformed input that is all continuation bytes.

For the test I'll add a name tag to the usable residential way in the existing road graph test. The name is "a" followed by 150 "ß", 301 bytes in total. Each ß is two bytes starting at an odd offset, so byte 200 is a continuation byte and the cut must land at 199. I'll assert that ways[0].name equals the first 199 bytes, which ends on a whole ß. The test's other expectations about segments, ways and lengths should still hold.